The DIB code repeats itself in ways that make it easy to fix a bug in one place and miss the other. The rule that 1-, 4- and 8-bit images have full colour tables of 2, 16 and 256 entries is written out separately in more than one file. ClipDIB and ResizeDIB also each carry their own copy of the same logic for building a new, 0xFF-filled image and copying the old pixels into its top-left corner. Each rule should be defined once and shared. The behaviour of DIBNumColors, ClipDIB, ResizeDIB and the drawing code's colour-table count must not change.

DIBNumColors copies the header out of the buffer. If biClrUsed is set, it returns that. Otherwise it switches on biBitCount: 1 gives 2, 4 gives 16, 8 gives 256, and anything else gives 0. DrawingColorTableEntries in the drawing code has the same switch, line for line. I'll put a single inline function for this mapping in the shared header, next to the other small helpers and DibView. Both callers will use it. DIBNumColors keeps its biClrUsed check first, so a non-zero count still wins over the bit-depth default. A plain inline function in the header is enough. Neither caller needs anything more.

ClipDIB and ResizeDIB both check for a null handle and call SizeFits. Both then take a plain view of the DIB and allocate a block the size of the old header and colour table plus stride times height. Both rewrite biWidth, biHeight and biSizeImage, fill the pixels with 0xFF, and copy as many rows and row bytes as fit, writing top row y to bottom-up row height - 1 - y. As far as I can tell, the only real difference is ResizeDIB's guard. Before converting anything, it locks and parses the DIB. It returns nullptr if parsing fails, or if the image is already at least width wide and at least height tall, because that call is only meant to grow an image.

I'll move the shared body into a helper in an anonymous namespace, since it should not become part of the API. Its comment will say the caller must already have checked the size. Both public functions will keep their own argument checks, and ResizeDIB will keep its early parse-and-compare, and then both call the helper. I considered having ClipDIB call ResizeDIB or the reverse. That doesn't work: ClipDIB has to be able to shrink, which ResizeDIB rejects, and ResizeDIB's refusal doesn't belong in ClipDIB. A helper with no policy of its own keeps each function's rules visible where it is defined.

The edge cases to keep are the partial ones. ResizeDIB must still work when only one dimension grows, since the guard rejects only when neither does. When ClipDIB is asked for a narrower image, the row copy must be limited by the smaller of the new stride and the width bytes of the smaller width, so nothing is written past a row. Rows beyond the old height must stay 0xFF. The helper still has to handle a compressed input through PlainView, and it still returns nullptr if allocation fails. Any other hand-written copies of the colour-count switch elsewhere in the project probably should switch to the shared function too, and that still needs a look.

Tests should fix DIBNumColors at 2, 16 and 256 for 1, 4 and 8 bits, at 0 for 16, 24 and 32 bits, and at the biClrUsed value whenever that is set. For ClipDIB, they should cover both shrinking and growing: the new header width, height and biSizeImage, a colour table identical to the source, copied pixels at the top-left, and 0xFF bytes elsewhere. For ResizeDIB, they should check that it returns nullptr when the requested size is no larger in either dimension, and that it succeeds when just one dimension is larger. Both functions should reject a null handle and sizes that SizeFits refuses.